The program's version, "1.9.0", is typed out by hand in several places: the main window title, the version label in the about box, the PDF report's creator and footer, and the tests that check each of these. Every release means finding and editing every copy, and a missed one leaves the program or its report showing the wrong version. The version should come from the single number the project is built with. The tests should follow it too, so they keep passing across releases without edits.

At the moment the report module's compteRenduCreator returns the literal "Zal 1.9.0". The main window sets the same literal as its title, and the infos box puts "1.9.0" in StaticText2. The report test in this file repeats that string four times. One copy is the creator set on the hand-built translucent PDF. One is the comparison of a generated document's Creator info. Two are in the per-page footer check, which requires the text to appear on each page and to appear exactly once. The duplication is the whole problem. Nothing ties these strings to the build's version, so they drift apart as soon as one is missed.

On the production side I use the version header and its kVersion, which is probably generated from the build's project version. The test side has to match it. I could make the tests call compteRenduCreator and compare against that, but then the test only checks the code against itself. If kVersion were empty or wrong, the check would still pass. So instead I compare against ZAL_PROJECT_VERSION, which the test build presumably defines as a string literal. It concatenates with "Zal " inside QStringLiteral, so the expressions keep their present form. I still need to confirm that the test target actually gets that definition.

The footer test keeps its meaning. "Zal " plus the version must appear once per page, next to the date and "page i / n". "Zal " plus the version must not show up anywhere else in the page text, or the count of 1 breaks. The main window and infos tests get the same substitution. For the infos label I should also check that a longer version string still fits the fixed 39-pixel-wide rect.